When a note's text changes, the document count's cached sums for that category stop being valid. The next count then has to re-read every note in the category. This hurts most when one edit touches many categories at once, such as a SynchroNote group or a broadcaster write, because each affected category is counted again from scratch. The cached sums should instead follow the single note that changed and remain valid.

Today, NoteBinding::WriteAndAccount writes the note and adjusts the per-category word total, but it does nothing to keep doc.CountSums for the category. I take the sums as they were before the write (`kept`, when valid) and the note's NoteContent before and after. Then I correct the category's sums by the difference for that one note rather than recounting all of them. I reuse what the sums were made with. CountSumsMethod encodes the method as the value divided by 2 and whether words were counted as the value modulo 2. For RTF content I use the memoised PlainFacts, picking word lane 1 for kSpaceTabReturn and lane 0 otherwise. Plain text counts its size, plus words through CountWords when words were counted. An empty note contributes nothing, so a note that is emptied or filled also moves `notes` by one.

I skip the adjustment when the category index is out of range, when `kept` is invalid, when CountSumsMethod is negative, or when the entry count no longer matches CategoryNotes[c].size(). In those cases the kept sums do not describe the category as it is now. Store's SynchroNote propagation also moves into a helper so that it runs for broadcaster writes as well. A randomized grid-edit test should check that the kept counts equal a fresh count after every command.